The socket server tests that simulate a modal dialog depend on the clock. The dialog's nested loop closes after a fixed number of milliseconds (600 in one test, 2000 in another). One test also reads what the player received at a fixed point just before that. On a slow or busy machine, the thing the test is waiting for may not have happened by then, and the test fails for reasons unrelated to the code. The dialog should stay open until the awaited event has actually happened. Any time limit should exist only to end a real hang.

Today WithModalLoop takes a modalMs count. It starts a nested QEventLoop, sets `modal` to true, runs `inside`, and quits the nested loop with a singleShot after modalMs. Then it polls `done` in the program's own loop every 5 ms, and a 10 s singleShot ends the whole thing. Both users pass fixed durations. RunsARequestOnlyWhileItsClientStillWaits closes the dialog after 600 ms and assumes the first client has given up by then. TakesAHandOverAtOnce... closes after 2000 ms and uses a 1900 ms singleShot to capture handedOver.size() as "what was handed over in the dialog". Both are guesses about timing. On a loaded machine the first client may not have given up within 600 ms, or the hand-over threads may not have finished within 1900 ms. The asserts then check a state the test never actually reached.

My plan is to replace modalMs with a `modalDone` predicate, polled at the same 5 ms as the program loop. The dialog loop quits when `modalDone` becomes true. I considered lengthening the timeouts instead, but that only moves the flake and slows every run. Signalling from the worker threads would need plumbing into the futures that std::async doesn't offer. Polling a predicate matches what `done` already does, so both phases read the same way. The dialog timer has no parent and sits on the stack, so I stop it after exec returns, before `modal` flips back. The hard limits become 60 s for the dialog and 120 s overall. They only exist to end a hang, and the comment will say so.

For the first test, the dialog closes once `gaveUp` is ready, because the claim under test is that nothing was answered while the dialog was open. The `waited` client then gets its answer in the program loop, as before.

In the hand-over test, the capture of handedOverInDialog moves into the `modalDone` predicate. It returns false until answeredInDialog is ready. When it is ready, the predicate records handedOver.size() and returns true. That makes "in the dialog" mean exactly the moment every hand-over was answered while the loop was still modal, with no timer racing the threads. The predicate runs on the GUI thread inside the dialog loop, the same thread that appends to handedOver, so reading the size there is consistent. One edge case: if the futures never become valid, Ready would need to cope with that. Ready is probably already checking validity, because `done` used it on these same futures before, but I should confirm.

The tests should still pin down the same claims. Nothing is answered while the dialog is open until the first client gives up. Hand-overs are answered at once even inside the dialog, and the player gets them no later than that. Both claims are now stated against the events themselves. The tests should also pass unchanged however slow the machine is, short of the hang limits.